The timesheet screen cuts things off. Extra income and deduction codes of three digits (the tables accept 0–255) do not fit their boxes. The usual long descriptions, such as "FAZLA MESAİ PRİMİ" or "DİĞER KESİNTİLER", are clipped or shown from somewhere in the middle instead of from the first letter. Every code and description on a month that uses all of them should be readable whole.

Separately, closing the main window from the window manager (its title-bar X) must ask through the exit screen, and must leave both the main window and its logo strip on screen rather than closing one of them alone.

Today the timesheet's code boxes are made for two characters and fixed at 24 pixels wide, so a code like 255 neither fits nor can be typed in full. The description boxes are read-only and sized by the layout. When a long description is set into one, the box can be left scrolled so its start is hidden, and the screen's fixed width leaves too little room for the longer Turkish names. The fix belongs in the timesheet screen: three-character code boxes wide enough for "888", a wider window that still fits a 1366-pixel display, and description boxes that scroll back to the first letter and carry the full text as a tooltip. My work here is the walk test that holds this in place.

I want a month that uses every code path at once. In the fixed database I seed a law-parameter row and six income and six deduction definitions. Their codes (1, 22, 100, 150, 201, 255) cover one, two and three digits, up to the top of the range. Their names are as long as real ones, with dotted capitals like İ, which are wider than plain letters. A missing-day reason and a leaving reason go in too. In the personnel database I add one employee who leaves on 2024-03-31 and a timesheet row for March 2024. That row has 29 normal days, one missing day, and all six extra incomes and deductions filled. The screen then has every description to look up and show.

I open the timesheet through the menu, as a user would. I check that opening it adds no messages to the responder, because a stray warning would mean the seeded data is wrong and the rest would test nothing. I take the usual screen picture so the result can be looked at. Then I measure each code box and description box over the sixteen row indexes, skipping any index that has no box.

I measure the same way QLineEdit lays out its contents rather than comparing widget widths. I build a QStyleOptionFrame with the style's default frame width, ask for SE_LineEditContents, and subtract 4 for the inner margin the line edit probably keeps. Against that room I set the font-metrics advance of the text. This catches a box that looks wide enough but whose frame and margins eat the last character. I also count an empty box as a fault, so a failed lookup cannot pass just because nothing was drawn. Each fault names the box, its text, and the pixels needed and available, so a failure says exactly what to widen.

The same file gets the window-manager close check. At the end of the main-window walk I need a real window handle. I send the close through the shared window-manager-close helper and expect it to be refused, not accepted. I wait for frm_cikis to appear among the modals and check that the main window and the strip are both still visible. I save a picture of that state too. The companion main-window test covers the case with no exit screen, where the close goes straight to the end.

Both new checks need includes: the helper header, the timesheet screen header for frm_puantaj and its txtG and txtAciklama arrays, QStyle, QStyleOptionFrame and QWindow. The test assumes those arrays are reachable from the test, which I still need to confirm in the screen's header.